Tests of the designer window cannot give the core services the host's project manager, or clear it, the way the installed plug-in does. The core's project-manager accessor and the simulated host's class clash by name, so no single test source can do this. Tests need a way to set or reset it.

The frametest header offers the simulated host tables and a per-test trace file. It has no way to tell the core services which project manager the host hands over. The core side has SetHostProjectManager in core/HostEnvironment.h, and the designer host now leans on the core services for more than before: the IDE that docks the window, the live view, and the download folder, which is probably the project's temporary folder. A test source cannot include both the core header, which has HostProjectManager(), and the simulated host's class of that same name.

So I declare a plain free function, BindCoreProjectManager, that takes an IQendProjectManager pointer, where null means none. I only need to include the IQendProjectManager header for the declaration. The body goes in the frametest source that already holds TraceFile. That file includes core/HostEnvironment.h and just forwards to SetHostProjectManager, so the clash stays in one place. Tests should check both cases: bound to the simulated manager, DownloadFolder gives the project's temp folder, and bound to null, it is empty.